Tests that simulate the host editing a stored event, block or track repeat the same pattern each time: read the value from the store, modify it, and write it back. This makes them noisy and hides what each test actually changes. Only one fixture has a tidy way to do this, and only for events. Every fixture should be able to change events, blocks and tracks in one readable line.

Today, many tests open `project->WithStore`, copy the value out with `Event`, `*Block` or `*Track`, change one to three fields, and call the matching setter. One derived fixture already wraps this for events in a `ChangeEvent` template. Because that helper lives in a single fixture, the frame and other fixtures still write the pattern out by hand, and the block and track cases have no helper anywhere. I'll move the idea up into this shared base fixture. There I'll provide three small templates, for events, blocks and tracks, each taking an id and a callable that edits a value reference. Blocks and tracks are dereferenced because the store returns them indirectly. Events are not, because the store returns them directly.

The copy in the derived fixture then goes away, since it would otherwise hide the base version. I'll convert the tests one at a time. Lambdas that read locals such as `twoBars` need to capture by reference. Each change keeps the test's behaviour exactly the same. The existing assertions, run after `Deliver` or `Pump`, confirm that the notifications still fire as before.